When a generated student's numbers are too wide for their print fields, the panel exam writer still writes them. The student's exam file, the solutions listing, or both then show runs of asterisks instead of values. An exam like that cannot be used, and nothing tells the caller it happened. I want the writer to be able to refuse such a student before anything is written for them, and to report the refusal, so the caller can draw new data instead. When the check is not asked for, output should stay exactly as it is today.

Today writeExam takes the ExamArgs, a PanelState and the student number K. It opens the exam file and writes the title, the citation box, the model line, the variable heading and one row per observation from NINIT to NFINSM. It then writes the coefficient block and the Hausman line to SOLUTIONS, closes the exam file and prints the progress line to the console. Every write goes through free functions and globals (write, STNAME, openExamFile), so the function has no way to decide anything up front. It just emits whatever the formats produce.

The asterisks come from the Fortran-style layouts. An F or I field that is too narrow for its value prints as stars. The values most at risk are the estimated coefficients, VARU, VARE, the four t-ratios, HSTAT, and the generated YSTOC and XOBS columns in each row. They depend on random draws, so any student can hit it. The fix I want is a pre-flight check. If requireFit is set, I run the same layouts through firstOverflow before opening anything, and return false on the first problem. firstOverflow probably gives the position of the first item that doesn't fit, with 0 meaning everything fits, so I treat any nonzero result as a failure. The function then returns bool, true once everything has been written.

The checks must not drift from the writes. So I build the solutions OutList (the key) once and pass that same list both to the check and to the write. For the rows I use one small helper that builds the row's OutList and hands it to a callback. The check passes firstOverflow and the write passes io.write, and the row contents are defined only once. I considered writing first and deleting the file on failure. That leaves SOLUTIONS already appended and the console line already printed, which is worse. Clamping or widening the fields would change the look of the exam, which is not wanted.

This is a good point to stop relying on globals. writeExam takes an Exam&, which bundles the args, the Units it writes through, the run's name table and the fit statistics, including sk.NPROVE for the progress line. The open, the close and the citation box then take io explicitly. I resolve the student name once and use it for both the title and the key. The declaration probably moves into the panel header, which replaces the old output header. The tests that include the panel headers and the oracle need their include paths updated. Every caller of writeExam also has to build an Exam and decide what to do with a false return, probably by redrawing the student.

Edge cases. With requireFit false, the sequence of writes should match what the function writes now. The title is not checked. NUM3 and the name are text, and I'm leaving them alone. The progress line isn't checked either, since it only goes to the console. If the sample range is empty, the row loop doesn't run and only the block and the Hausman line are checked. A failure must return before openExamFile, so there is no half-written file and no partial SOLUTIONS entry.

Tests should cover these cases. With requireFit set, a coefficient or t-ratio too large for its field makes writeExam return false, and nothing reaches EXAMFILE, SOLUTIONS or the console. A single oversized data value in one row does the same. Ordinary data returns true and produces byte-identical output with the flag on or off. With the flag off and oversized values, the function still writes everything and returns true.